The word list index spends too much time probing its hash table. Every occupied slot it passes during a lookup, or while the index is being built from a list of about a quarter of a million lines, makes it rescan the text to find where that line ends before it can compare. This is wasted work when the lengths differ. Lookups and index construction should avoid that rescanning, and which words are found must stay exactly the same.

Today each slot in `slots_` is a `uint32_t` holding 1 plus the line's start in `text_`. `slotFor` calls `lineAt(slots_[slot] - 1)` on every occupied slot it probes, and that has to search for the line end before the comparison can run. The constructor adds to this. It calls `lineAt(start)` to get the line, then calls `text_.find('\n', start)` again to move to the next line, so each line end is found twice. To fix both, I widen the slots to `uint64_t` and store the start plus 1 in the high 32 bits and the length in the low 32 bits. A probe can then skip a slot on a length mismatch alone, and it reads `text_` only through `compare` when the lengths agree. Storing the length is better than keeping the start and caching line ends elsewhere, because one load answers both questions. The cost is that the table doubles in size, and the class comment needs updating to say so.

In the constructor I find the end once, clamp `npos` to `text_.size()`, and strip one trailing '\r', which is presumably what `lineAt` does. Lines with length 0 are skipped, and that includes a bare "\r". The start must still fit in 32 bits, as before. `lineAt` stays declared, and its other callers still need a look. Tests should pin down CRLF lines, a last line with no newline, words that are prefixes of listed words, and duplicate lines.